The local job object has grown too large. A job is made and dropped for every file, and its single allocation should stay within what malloc's per-thread cache serves, which the job's own comments put at 1032 bytes. The read-back pump, which the job holds inside it, wastes space on padding. It should take less room while behaving exactly as it does now.

In bk_read_back_pump_t, the event-loop state declares its small fields between larger ones. After reading_number_ come max_chunk_, opening_ and waiting_. Then come cursors_ and drained_connection_. chunk_reading_ sits alone before next_chunk_, and chunk_wanted_ trails after it. next_chunk_ is an optional outcome, and it and the connection are probably pointer-aligned. So each lone bool probably costs most of a word in padding. Because the pump lives inside the job, that waste counts against the job's size limit.

I will only reorder the fields. The wide members go first: reading_number_, cursors_, drained_connection_ and next_chunk_. Then max_chunk_ and the four bools pack together at the end. I'm not using bitfields. They would save little more than the reorder does, and they complicate code that sets the flags. I am also not moving state out of the pump, which would scatter logic that belongs together. Not every field has a default initializer, so I still need to check that the constructor's initializer list doesn't now trigger reorder warnings. The comments should keep grouping each field with its role: cursors_ with the open cursors, next_chunk_ together with chunk_reading_ and chunk_wanted_. A static_assert on the job's size, or on a sizeof bound, would pin this down. The existing read-back tests should pass unchanged.